Setting kAudioUnitProperty_SetExternalBuffer with a null buffer pointer is currently accepted, because a null pointer passes the 16-byte alignment check. That null pointer then becomes the memory the unit renders into. Such a value should be refused with paramErr, and the unit should keep rendering into its own memory.

Today SetExternalBuffer returns an error if the data is smaller than AudioUnitExternalBuffer or if the unit is not initialized. After that, the only check on the loaded struct is that buffer.buffer is 16-byte aligned. Null has address zero, which counts as aligned, so a struct of nullptr plus a large size gets through. It is then handed to IOBuffer().UseExternalBuffer with the element's stream format. The size field says nothing useful when there is no block, so I reject a null pointer outright, together with misalignment, and return the same paramErr. I will not try to fall back or clear a previous external buffer. Because the early return comes before UseExternalBuffer is called, the element keeps whatever memory it already had.

The test sets up a rig with in-place processing off and initializes the unit. It sets {nullptr, 1<<20} on output scope and expects paramErr. It then renders with null output pointers and expects noErr. It also checks that the channel pointer returned is non-null and that the output matches the scaled input.